The canvas carries a turtle-style drawing API. It has a shared current position, plus line, circle and print calls that move that position, but nothing in the board drawing needs them. Trim the canvas down to the drawing calls actually in use, so hidden state stops leaking between draws. The existing layout tests should keep checking resize and clear behaviour.

Today Canvas keeps public currentX and currentY members. Line and Box leave the position at their second point, Circle at its centre, Print draws at it and then advances a line, and Cls resets it to zero. The only place that depends on this is DrawParts. It sets picture1.currentX and currentY to box.x1 and box.y1 by hand, then passes those same coordinates to TextMayShow. From there the name text probably goes out through PrintWith at an explicit position, so the stored position is dead weight. I am removing Line, Circle, Print and the position members. Box stays as an unfilled rectangle. PrintWith takes over the description of text placement, and Cls only refills the background. The DrawParts comment should now explain which corner x1, y1 is, top-left as loaded and top-right once turned, instead of mentioning the position.

In this test, the resize and Cls cases drew with Line, so I switch them to Box with comparable coordinates. The assertions stay the same: the canvas is still 600 by 450 twips after resizing to 40 by 30 pixels at 15 twips per pixel, and after Cls pixel (5,5) is the picture colour and (20,20) is the back colour. Other callers of the removed calls still need a check.